Browsing an unlocked LUKS or BitLocker volume is slow. The filesystem code walks its metadata in many small reads, and every one of them goes to the medium and is decrypted again, even when it falls in a stretch that was just decrypted for the previous read. Small reads of encrypted data should come back quickly when nearby reads came before them. They must return exactly the bytes a single large read would give, in any order, at any offset and length, and across the layout's stretches (BitLocker's moved first sectors and metadata areas). Short reads from the medium must still be reported honestly.

Right now `readBytes` splits a request by extent and hands every Cipher piece straight to `readCipher`. Nothing is remembered between calls. A metadata walk that reads one stretch in many small pieces therefore reads from the lower source and decrypts again for each piece, and probably redoes whole sector units each time, because decryption works per `unit_`. The fix is to keep the last few decrypted stretches. I'll use eight 64 KiB windows, least recently used, and serve Cipher reads of at most half a window from them. Larger reads stay on `readCipher` directly, so bulk copies don't evict everything and gain nothing from the cache.

The hard part is where a window starts. I'd like it aligned to 64 KiB, so neighbouring reads land in the same window. That only works if the stretch at that aligned start is the same one that holds the offset. It has to be Cipher, its stored and IV offsets have to move one for one with the volume offset, it has to run far enough to cover the request, and the request has to fit within the window from that start. If that fails, I try the unit holding the offset instead. If that also fails, I just call `readCipher` uncached. I decrypt `min(kWindowBytes, at.length)` bytes from the chosen start, using the extent `layout_.extentAt` gives for that start. I assume its length runs from that point.

If the medium comes up short, I copy out whatever part of the request was decrypted and drop the window, so a later read tries the medium again instead of trusting a truncated window. While a window is being filled I mark it invalid, so a partly written one never looks like a hit. The cache state needs its own mutex. The window lock is taken before `readCipher` takes `mutex_`, so the order must always be windows first, then cipher, and I'll record that rule beside the members. The members are mutable because reads are const.

A test should unlock several LUKS and BitLocker images and read up to 2 MiB in one large read. It should then make thousands of small reads, forwards and backwards, with lengths from one byte to past a window and offsets off every boundary. Every piece must have the full requested length and match the large read byte for byte. That covers window hits, evictions, the unit-aligned fallback, and reads too large for the cache.